Opening an archive input file works only from a Windows-form path. Code that already holds a host path cannot open it directly. When the Windows path cannot be mapped to a host path, the failure leaves errno unset, so the error a caller reports is stale or wrong.

Today `ArchiveInputFile::Open` turns the Windows path into a wide host path with `WideHostPath`, then calls `CreateFileW` for read. It opens with read and delete sharing and `OPEN_EXISTING`. If the mapping fails it returns `std::nullopt` and leaves `errno` as it was. A caller that prints `strerror(errno)` then shows whatever earlier call last set it. I want a separate entry point that takes a host path as a narrow `std::string` and does the `NarrowToWide` conversion and the `CreateFileW` call itself. `Open` then maps with `ToHostPath`, sets `ENOENT` when that mapping fails, and hands the result to the new entry point. Taking a narrow host path probably fits better with callers that already carry host paths, such as a folder walk, than adding another wide variant would.

I still need to check that the `CreateFileW` failure branch sets `errno` itself, so both ways of failing report something meaningful. I also need to check whether the header and any callers should use the new entry point. For tests, I want a symbolic link to a file, made with the test helper (the host's link under Wine), to open and read the target's bytes. A Windows path that cannot be mapped should give `nullopt` with `errno` equal to `ENOENT`.